The scenario test that checks which files are read repeats checks covered elsewhere. It makes a FIFO and expects the NMEA file reader to reject it and a folder, but the daemon's process test already covers starting with such files. I want this unit test to keep only the size-limit check, with its comment pointing to where non-regular files are covered, so the suite stays lean.

Right now ReadsRegularFilesOnly creates a FIFO with mkfifo in a TempDir and a sparse 5 GiB file made with truncate. Its nmea_cases expect three errors: the FIFO is "not a regular file (a FIFO)", "." "is a folder, not a file", and the huge file is over "the limit of 64 MiB". Its comment already says the daemon's own start with such files is tested in vexod_process_test.cpp. So the FIFO and folder cases check the same thing twice, and the FIFO also ties this unit test to a POSIX special file. I'll drop those two NMEA cases and the mkfifo call, and keep the sparse huge file, which takes no disk space and is cheap.

Before dropping mkfifo I need to make sure the scenario cases array and the rest of the test never use the "fifo" file, or a test would fail on a missing file. The comment must now say what this test still checks, which is that a file is read only up to a size limit. It should point to the process test for FIFOs, devices and folders, which would block start-up or never end. The huge-file case keeps pinning the exact byte count and the 64 MiB wording.